Command answers sent to pages come out with their JSON keys sorted by name, not in the order the command wrote them. Answers such as the `bar` view or the listener ticket (`port` then `state`) should reach the page in their written order.

Right now `bar_view_value` writes the view with `write_bar_view`, which produces the keys in a deliberate order, and then parses that text back into `platform::Json`. That type keeps its keys in name order, so the written order is lost. The old comment accepts this because pages read the view by key. The engine then dumps the answer through `cdp::dump_json`, so every command answer reaches the page sorted. I don't want the special case where only the pushed script keeps the written order. I want the answer to be the same text the script carries. I could hand-build strings per command, but an ordered JSON type for the answer is simpler. So I'll add an `AnswerJson` alias for `nlohmann::ordered_json` and use it in `CallAnswer`.

Every producer then has to switch to the new type: `reply`, `reply_invoke`, the tabs `Answer`, `run_bar_action`, `start_listener`, and the capture info. The engine dumps the answer directly and uses the replace error handler, so bad UTF-8 can't make the dump throw. Page titles are already made valid UTF-8 when they are written. Tests that compare against `Json` need to convert the answer first. A test should check that the `bar` answer and the ticket keep their keys in the written order.